Formatting a number with two decimals works only for ordinary values. NaN, infinities and magnitudes too large for a 64-bit integer produce garbage or undefined behaviour instead of text. Any double should format sensibly: NaN as "NAN", infinities as "INF" and "-INF", and huge values with every digit of their whole part. Rounding stays halves away from zero, and a value that rounds to zero keeps no minus sign.

Today FormatTwoDecimals rounds the magnitude times 100 to a double, then casts that divided by 100 to std::uint64_t. For NaN, infinities, or magnitudes at or beyond 2^64, that cast is undefined. Even below that limit, once magnitude times 100 passes 2^53, the product loses precision, so the fraction taken from the hundredths is not trustworthy. I want two paths. Below 0x1p46, magnitude times 100 stays under 2^53, so the rounded hundredths are an exact integer that fits in 64 bits. Integer division and modulo by 100 then give the whole part and the fraction cleanly, with no floating subtraction. At or above 0x1p46, neighbouring doubles are at least 1/64 apart, so the fractional part is at most 63/64. Rounding it times 100 can never reach 100, so no carry into the whole part is needed. There I take floor for the integral part and print it with "%.0f" into a buffer big enough for the largest double's 309 digits. NaN and infinities return early.

The sign needs care. "-0.001" rounds to zero and must print "0,00", but a large negative with a zero fraction, such as -1e20, must keep its minus. So the minus applies when either the hundredths or the whole text is non-zero. The header comment should describe the new behaviour. Tests should cover values on both sides of 2^46, 2^53−1, 2^64, -1e20, NaN, ±HUGE_VAL, and the digit count of the largest double.